The test sources, including the Windows CLI comparison tests, are formatted by hand and drift from the project's C++ style. Several lines run past the column limit, and wrapping, comment alignment and include order differ from file to file. I want the sources brought into one consistent, tool-enforced layout without any change in behaviour, so that later changes to these tests produce small, readable diffs and style stops coming up in review.

In this test file, a few statements sit on one over-long line. These are the tab-splitting for loop in ReadCases, the push_back that builds each Case, the ASSERT_FALSE message about BRELLOQ_CLI_REFERENCES, and the std::replace_if call with its inline lambda in the INSTANTIATE_TEST_SUITE_P name generator. Other sources also have the opposite problem: lines wrapped earlier than needed, trailing comments aligned unevenly, and includes grouped by hand. No single file is wrong on its own. The problem is that nobody formats the code with a tool. I would rather run the formatter over the whole tree once than fix lines by hand, because hand edits would just drift again. The limit looks like roughly 100 columns, judging by where lines end up breaking. In this file the only result is rewrapping.

The risk is that the formatter changes meaning, not just layout. Rewrapping cannot do that, but include reordering can. In the Windows child-process source, windows.h moves after <thread>, and the charset source now puts its own header first. I still need to build on Windows to confirm nothing depended on windows.h coming first. The lambda that sanitizes test names keeps its logic, so the parameterized test names stay the same. No new test is needed. The existing suites, including the CLI case comparison and the iconv checks, should build and pass unchanged. A formatting check could then pin the layout in place.